The `--help` output for the CLI misaligns the `--version` line: its description starts two columns to the right of every other option's description. All option descriptions should begin in the same column so the list reads cleanly, and the layout should stay aligned when options change.

In `PrintHelp`, each entry from `kOptions` is padded to 30 characters before its help text, so help starts at index 30. The `--version` line is written separately with a hard-coded 21 spaces after "  --version". That head is 11 characters, so its help lands at index 32, two columns past the rest. The cause is that one line does its own arithmetic instead of using the loop's padding rule.

I could change 21 to 19, but the next edit would break it again. Instead I'll move the padding rule into a small `PrintOptionLine` helper and have both the loop and the `--version` line call it. The alignment then lives in one place. The helper keeps the existing fallback of a single space for heads of 30 or more characters, which would still misalign. The current heads probably all fit, but that is worth checking. The exit-status footer stays as it is.

The test should walk every help line that starts with "  --", locate the gap after the head, and assert that the first non-space character after it is at index 30. This pins down `--version` along with every table entry.